Objects whose cells overlap currently all go to the general overlay union, even when their sides just cross cleanly. That is the common overlap case, and the overlay is the heaviest and least exact fallback. I want clean overlaps, including one cell lying inside another, united by tracing along the cell boundaries. The overlay should be kept for the awkward cases. Callers should learn which way each union was found, not just whether overlay was used. The rings that come back should already be welded the way they are written, so callers do not weld again.

Today `CellUnion::unite` handles cells in one of two ways. If no cell was marked as needing the overlay, it assembles the object's triangles together with the cells cut into triangles, welds coincident vertices, and checks the rings. If that fails, it hands everything to `OverlayUnion`. The assembler pairs shared sides, so overlapping or nested cells give rings that cross or nest wrongly, and all of them land in the overlay. The result is a single `usedOverlay` flag. `ConstraintTranslator::finishGroup` then calls `weldCoincidentVertices` again on the returned polygon.

I'll add a `BoundaryUnion` member and a `uniteByBoundary` step. It runs first whenever there are cells and succeeds only when the sides cross cleanly. Otherwise it falls through to the existing assembler path and then to the overlay. Teaching the assembler about crossings is the wrong fix: its whole strength is exact side pairing. Overlaps that also touch, or that share collinear sides like the two overlapping triangles on one base, are fragile for a boundary tracer, so they should still reach the overlay. The ring-box sweep that finds meeting boxes probably moves into a shared `BoxSweep.h` so the boundary union can use it too. The bool becomes an enum with Pairing, Boundary and Overlay values. Welding becomes part of `unite`'s contract, with a `weldedWithinBounds` helper that also guards the triangles-only case, so the caller's second weld goes. The summary counts any path other than Pairing as overlaid.

The tests should pin the expected path per case. Side-to-side cells, T-junctions, corner touches and rings around a hole expect Pairing. A cell or triangle inside a square, and a cell sticking out of another, expect Boundary. Overlapping triangles on a shared base, and overlapping cells that touch around a hole, expect Overlay. A new case of cells around a hole whose sides cross should expect Boundary, with a hole and area 8.1.